The manual-partition and combination dialog contract is declared in the partition namespace, but only the Qt dialog code and the main loop use it. Partition logic has no reason to know about dialog IDs or a "dialog missing" code. Move that contract into the UI namespace so that UI concerns live with the UI.

The manual-partition dialog pieces now live in the partition namespace: the manpart_ids control-ID namespace, the ManualView struct, the kDialogMissing return code and the PartitionDialogs interface. QtPartitionDialogs in meru::ui implements that interface and reaches back into partition:: for all of them. The mainloop's manpart function takes a partition::PartitionDialogs& and fills a partition::ManualView. So the partition layer holds a UI contract that it probably never uses itself. I move these declarations into ui. Real partition items such as kTextLen, attribute_entries and ParsedPartition stay in partition. Only the dialog contract moves, so the mainloop still uses partition::kTextLen.

Every user has to follow the move. In QtPartitionDialogs the names become unqualified because it already sits in meru::ui. The mainloop aliases ui::manpart_ids, imports ui::kDialogMissing and takes ui::PartitionDialogs. This UI test also needs updating: its ids alias, its ManualView variables, and the kDialogMissing checks in the no-templates case. Behaviour does not change. The tests still need to show that the dialog round-trips the edits, and that a context with an empty DialogLibrary makes both manual and combination return the missing code.